The timing-calculation test fixtures repeat the same setup in several places. The Robustness, Offsets, Reference and Axc test classes each override SetUp to remove BBTOP_M-1's three AXCDELAY_L objects. Several of them also keep their own copy of a helper that writes a timing group or carries a request through the timing-groups task. In the Robustness tests, the same six-line sequence (answer references, AxC and offsets, settling after each) is pasted into several tests. I want this shared once, so that a change to the setup or to the answering sequence happens in one place.

At present each of these fixtures derives from Timings and repeats the same SetUp override: call Timings::SetUp, then write with the three AXCDELAY_L objects under bbtop1 in the delete list. Reference explains why, and Axc says each test sets its own delays. The point is that delays in use would only add recalculations of neighbours. Reference and Axc each build a TIMING_GROUP with a given referenceFlag. Offsets does the same with the flag fixed at 1. Reference and Axc each have a throughGroups that requests, settles, answers CALCULATE_TIMING_GROUPS_TASK-id and settles again. Offsets inlines that same sequence in throughAxc. In Robustness, three tests answer references, AxC and offsets in turn, settling after each.

Because all four fixtures share the same intent, I am putting that shared setup in the common harness. A TimingsWithoutDelays subclass of Timings does the delay removal in its SetUp, and the four fixtures derive from it. I am not adding a flag to Timings itself: the other tests rely on the delays being present, and a subclass keeps that explicit at the class declaration. Timings gains throughGroups(channels, id, flag = 0) and a static timingGroup(dn, channels, flag) that returns the MO rather than writing it. Reference writes several groups in one write call, so returning the MO keeps that possible. Axc and Offsets keep thin group() wrappers that assert the write.

Robustness already has its own throughGroups with a parent argument. It answers every open timing-groups task, because with task names taken, a request's task may not carry its own number. That one must stay and hide the base version. Its third parameter is a string parent, while the base one takes a uint8_t flag, so the two must not be merged. I am adding a comment that says why it differs. The three repeated answer sequences in Robustness become answerTheRest(), which runs exactly the same calls in the same order.

I need to check the edge cases around flags and name lookup. Reference calls throughGroups with a flag of 9 as its third argument. The base version passes the flag on to request, so that call still works. Offsets now calls the base throughGroups with the default flag of 0, which matches the request(channels, id) call it had before, as long as request's flag also defaults to 0. I should check that. Axc's old throughGroups took no flag, so the default keeps it the same. The declarations go in the header, and TimingsWithoutDelays must come after Timings there.

There is no new behaviour to test. The existing tests have to keep passing unchanged, and that is the proof. The assertions on task names, reference points and result channels in Reference, Axc, Offsets and Robustness must still hold. The setup also still asserts that the delay removal succeeds.